The line tracker only accepts a learned detector's text lines for the frame that is about to be added, so the host has to run the network to completion before it can hand that frame over. That keeps the network from running beside the rest of the pipeline. I want the lines of a sampled frame to be deliverable a little later than the frame itself, up to 12 frames, with the same subtitles and the same first and last frames found as when they arrive on time. Lines that arrive later than that should simply be ignored, not break anything.

Today the tracker handles a sample in two steps. AddTextLines only stores the boxes in `pending` and sets `sampled`. The next AddFrame copies the luma into a ring of `kHistory` (32) planes, advances the active tracks, and then runs Sample on `pending`. Everything assumes the sample's frame is `frame - 1`. Confirm takes `current` from it, and Sample stamps new candidates with it. So the detector's lines must exist before the frame is added, and that is the coupling I need to break.

I'll give AddTextLines the frame number its lines belong to and run Sample right away on that frame. Sample and Confirm take `at` in place of `frame - 1`. Candidates record `at`, and Confirm compares `Frame(at)` with the candidate's frame and the one an interval before it. Everything else Confirm does stays relative to `current`: finding the first frame by going back through the ring, and filling the span from `max(first, frame - history)`. The new part is catching up. By the time a track is confirmed, frames `current + 1` up to `frame - 1` are already in the ring, and AddFrame never checked the track against them. Confirm therefore walks those frames itself. If the match for a frame falls below `kPresentShare` it ends the track at `f - 1`, with `Frame(f)` as the frame after; otherwise it adds the frame to the span. The track then never goes into `active`. I prefer this to buffering frames in the host and delaying AddFrame: the ring already holds the planes, so replaying a few of them is cheap and the host stays simple.

The ring has to grow with the lag. Confirm reaches back to `c.frame - interval`, and the candidate's own frame can itself be an interval before `at`. On top of that, `at` can sit up to `kMaxLag` behind the newest frame, and the first frame and `first - 1` lie further back still. Since the reach depends on the interval, I'll size the ring as `2 * interval + kMaxLag + 4` and store it as `history`, used by both `Frame` and `Kept`. The ring then depends on the interval instead of being a fixed 32. The settings comment and the cost note at the top of the file need to say so.

AddTextLines drops a sample outright in three cases: when `frame < 0`, when `frame >= s.frame` (a frame not yet added), and when `s.frame - 1 - frame > kMaxLag`. A lag of 0 means the lines belong to the frame just added, which is the old behaviour with the call moved after AddFrame. Samples must come in frame order, because the candidate list only carries over from the previous sample. The header comments should state that order requirement and the 12-frame limit.

The callers change with it. The detector's AddTextLines passes the frame number through with the in-band boxes. The host now calls AddTextLines after AddFrame, passing `film.frames`. One thing I'll keep in mind: a track that ends during the catch-up never enters `active`. A later sample whose lines overlap it can therefore start a fresh candidate, just as it would after a normal End.

Tests should pin down a few things. Feeding the same film with lags of 0, a few frames and 12 should give identical subtitles, including their first and last frames. One test should cover a subtitle that ends inside the lag window, so it is ended by the catch-up. A sample lagging by 13 frames, or naming a frame not yet added, should be ignored without crashing. At the largest interval in use, the frame an interval before the candidate should still be found in the ring when the lag is at its maximum.